On common laptop screens, such as 1366x768 with a panel or 1280x800, the channel information window opened at first size still needs a horizontal scroll bar. The navigation panel on the left keeps its full width, so the grid's columns do not fit side by side even though there is nearly enough room. When a screen is wide enough, every column should show at once without scrolling, and no navigation tree entry or header title should be cut. Tall screens should keep the 25-row first size. Short screens should still fill down to the bottom of the child area.

Right now `fitToScreen` adds a fixed `kPanelWidth`, the splitter handle and the MDI frame into `chrome`, adds the children's needed size, expands the result to the traditional 14500 x 10500 twips, and bounds it by `room`, the available size less the window decoration. When `room` is the limit, the fixed panel width always comes out of the MDI area, so the grid loses width first. The test reflects this with a single `roomy` flag. It treats 1366x740 as cramped in every way and checks neither that the columns fit side by side nor 25 rows there, only at least 5 rows and the window reaching the bottom.

The real problem is that width and height are separate limits, and one flag mixes them. A 1280x800 or 1366x740 screen is too short for 25 rows and the full options window, but it is wide enough for all the columns if the panel gives some width back. I will let the panel shrink only when needed. I compute `spare` as `room.width()` less the children's width, the handle and the MDI frame. If that is below `kPanelWidth`, the panel becomes `spare`, clamped between `kMinPanelWidth` and `kPanelWidth`. It is then raised again to what the tree needs, capped at `kPanelWidth`, and applied with `splitter_->setSizes`. `room` therefore has to be computed before `chrome`, which now uses the reduced panel width.

I could have hidden the panel or let the grid scroll, but hiding removes navigation, and scrolling is the very thing to avoid. A fixed smaller width could cut tree entries in other languages, so I measure the tree instead. I walk every item with `QTreeWidgetItemIterator`, counting its depth plus one for the root's branch mark. I take the widest text advance plus depth times `indentation()`, then add the tree and `frame1_` frames and two average characters of slack. If `spare` is negative, the clamp gives `kMinPanelWidth` and the tree raise still applies. The panel is never widened beyond `kPanelWidth`, and `setSizes` is only called on the shrinking path.

Part of the shortfall is in `ChannelGrid::fitColumns` as well. Each header width reserves the title advance plus `headerMargin` plus the full `pad`, which is more than a title needs. I will cut that to `pad / 2` and leave the frequency columns' full pad alone. The test still asserts that each title advance plus 8 fits its section. Whether `headerMargin` plus half the pad always covers that still needs a look.

The test then splits `roomy` into `wide` and `tall`. `wide` means no horizontal scroll bar on the grid and every column ending inside the viewport. `tall` means the least first size, at least 25 rows, and the options scroll area free of scroll bars. The 1920x1080 rows are both. The new 1280x800 row and the 1366x740 row become wide but not tall. The zh 1024x600 row stays neither. Every row checks that the window fits the screen, that all columns stay unhidden and their titles fit, and that there are at least 5 rows.

The short-screen check becomes conditional on the outcome. Whenever fewer than 25 rows show, the sub-window must reach the child area's bottom, so reduced rows are only allowed when nothing more fits. This pins down both limits separately, so a later change cannot quietly give up columns on a wide-but-short laptop screen.